Opening a text file checks the path and then opens it in two separate steps, so the file that gets read is not always the one that was checked. If the path turns into a pipe in between, the caller can hang waiting for a writer. Opening also takes more reads than a plain regular file needs, and the descriptor can leak into child processes. On POSIX systems, opening should judge and read the very file it opened, refuse pipes, folders and devices at once, and still read files whose reported size is wrong, like /proc entries, to their end.

TextFile::Open clears its state and calls stat on the path, refusing anything that is not S_ISREG. It then fopens the same path in "rb" mode. It reads st_size bytes straight into text_, and if that many arrive it keeps calling fread into a 64 KiB stack buffer until a read comes back short. A ferror clears the text and fails. The logic is sound for a file that holds still. The weakness is that stat and fopen each resolve the path on their own. Whatever sits at the path when fopen runs is what gets read, even if it is no longer the file that stat approved. A FIFO swapped in at that moment makes fopen block until someone writes to it, which is exactly what the regular-file check was meant to prevent.

On POSIX I want to open first and ask afterwards. I'll open with O_RDONLY | O_NONBLOCK so that opening a FIFO returns at once instead of waiting for a writer. Then fstat the descriptor I hold and reject anything that is not regular. O_CLOEXEC keeps the descriptor from passing into a child started by another thread. Stdio has no portable way to request any of these flags, so this path uses open, fstat and read directly. A small RAII class closes the descriptor on every return. Windows keeps the existing stat-plus-fopen code; I'll move it into the same helper signature so that Open stays identical on both platforms.

The second point is the number of reads. The current code always does one extra fread after receiving exactly st_size bytes, just to confirm the end. I'll size the buffer at st_size plus one byte instead. A regular file that has not grown then fills the buffer short of its end in a single read, and since the filled count has reached the expected size, that short read means the file ended. No second call is needed. When the buffer does fill completely, the file has grown, so I enlarge it by half plus 4096 and keep reading until a read comes back short or returns 0.

Edge cases need care. For files under /proc, st_size is 0, so the first buffer is one byte. Because filled is never below an expected size of 0, a short read would end the loop even though such files can return less than the whole content per read. Each read that fills the buffer makes it grow, and the loop stops at a return of 0 or at the first short read. I'd rather confirm against /proc/self/status that this reaches the end than assume it. A read interrupted by a signal returns -1 with EINTR and must be retried, not treated as failure; any other error fails the open. A regular file returning fewer bytes than expected before reaching that size keeps the loop going. An empty regular file reads zero and succeeds with empty text.

Open itself reduces to resetting position_ and line_number_, calling the helper, and clearing text_ on failure. The rest of Open after that point stays as it is. The includes grow to cover fcntl.h and unistd.h outside Windows, and cerrno on every platform.

A test should pin down that content comes back byte-exact at sizes around the boundaries that matter: 0, 1, 4095, 4096, an odd size above 64 KiB such as 65543, and 1 MiB. The file should be patterned, not uniform, so that misplaced bytes show up. On Linux it should also open /proc/self/status, whose size reports nothing useful, and find a line such as VmRSS in the result, proving the growth path reads past the first buffer. The existing test that rejects missing paths and folders still has to pass.